A TTM report whose unit letter is lower case, such as "k", currently gets no converted values. The ARPA target rows show empty speed, distance and closest-approach cells, and the target is never placed. Lower-case letters should be read as their upper-case units, so these targets display and plot. Track fixes should still record speed and CPA only for upper-case units.

Today InReportUnits accepts only "K", "S" or "N" exactly as sent. Any other letter, lower case included, makes SpeedKnots, ClosestApproachNm and DistanceNm return nothing. So a "k" report leaves row cells 5, 7 and 10 empty, and TargetFixNow gives no fix. The cause is the case-sensitive letter check. I'll make the conversion accept either case. The track fix is different: it should keep recording speed and CPA only for upper-case letters. So I'll give InReportUnits an upperCaseOnly flag and add FixSpeedKnots and FixClosestApproachNm. AddTrackFix will use those in place of the target fix's speed and record.ClosestApproachNm().

A blank or unknown letter such as "X" must still give nothing in both modes. For the row test, I'll feed "k" with 1.852 km everywhere. Speed should read "1.00 kn" and both distances "1.00 nm". The intake, motion and module tests need matching updates.